The kill-spid, query and connect-test entry points each build the trailing "error" member of their JSON reply by hand, copying the same null-or-message logic with only the fallback text differing. Each copy has to be kept in step with the others. The JSON replies must not change.

Today qv_impl_kill_spid writes the key "error" and emits null when the KILL succeeded. On failure it reads qv_err_msg() and writes that message. If the message is empty it writes "KILL failed" instead. qv_impl_query does the same with "one or more batches failed", and qv_impl_connect_test does it with "connect failed", keyed on whether the connection opened. I want one small shared helper in a new common outcome header that takes the reply, the success flag and the fallback string. Each caller then becomes a single line and keeps its own fallback text.

The helper has to keep the current order exactly. It writes the key first, then null or the string, so the key order in the object stays the same. The empty-message check has to stay, so the fallback still appears when the captured error is blank. Each of the three files also needs the new include.

Tests should check two things for every entry point. On success the "error" member is JSON null. On failure it holds either the captured db-lib message or the caller's fallback text.